Every desktop switch rewrites each moved window's home record in full: four window properties, with the run property taken off and put back every time. The same happens when nothing has changed. Each property call is a round trip to the window manager, and under Wine's server that costs about as much as the move itself, so switches with many windows slow down. Switches should write only what changed since this run last wrote. The guardian must still read exactly the same records as before, and exiting must still leave no properties behind on any window.

Today `Win32WindowSystem::RecordHome` behaves the same way on every call. When a window goes away, it removes the run property, then sets owner, desktop, place and run again, which is five calls. When a window comes home, it reads the run property and, if any is there, `ForgetHome` removes all four. `ForgetHomes` walks every top-level window and clears those whose run property is this process. Nothing is remembered between calls, so an unchanged record and a window sent on to a neighbouring desktop cost as much as a fresh one.

The fix is to have the window system remember, per window, what this run last wrote: the owner, the record, and whether its run property is currently on. With that, an identical record costs nothing. A window coming home only loses its run property, and the other three stay as inert data, because without the run they are no record. A window going away again writes only the fields that differ, plus the run. I could compare against the properties on the window instead of keeping a map, but each `GetPropA` is itself a round trip, so that saves nothing. The ordering rule stays: the run comes off first and goes on last, so a half-written record is never readable.

The hard cases come from other runs and stale handles. A window this run never wrote on may carry another run's record. Coming home must leave it alone, which is stricter than the current code, because that removes any run's record. Going away must write the whole record over it. If another run wrote on a window while it was away, I find out when taking the run off: `RemovePropA` returns the previous value. If that value is not our process id, the cached data is wrong, so the entry goes and the next write is whole. A failed `SetPropA`, whether the window is gone or the system refused, also drops the entry. Handles can be reused, so the window list probably has to drop entries that a fresh snapshot no longer holds. That part belongs in `TopLevelWindows` and still needs doing there.

`ForgetHomes` changes too. A window that came home now keeps the owner, desktop and place properties with no run. Exit has to clear every window in the map as well as those carrying our run, and then empty the map. The header comments on `RecordHome`, `ForgetHomes` and the record layout should say all this.

The test should pin down what the guardian sees rather than how many calls are made, because any sequence of switches between two records has to produce the same record it would have produced before. I'll make it table-driven, where each row is a sequence of steps: away with a record, home, a foreign record written directly with `SetPropA` in run-last order, or exit. The rows cover a single send, a send on to another desktop, a move while away, the same record twice, coming home, going away again with the same record and with a different one, and exit after away and after home. They also cover coming home over a foreign record, going away over one, and a foreign run writing over ours while away, followed by home and away with the same record. That last row has to bring back a whole record, not just our run over the other run's data.

For each row the test opens a real window and uses a fresh `Win32WindowSystem`. It then checks `ReadHome` for this process against the expected optional record, and checks whether the foreign run's record survives. After an exit step it asserts that none of the four properties remain. The test needs `<optional>` and `<vector>`.